When the output path names a device in the device namespace, such as \\.\NUL or \\.\COM1, the Windows build reports its kind as unknown rather than as an existing non-directory, and so it is refused. I want such a device to count as an existing file that is not a regular disk file.

The replace question's answer is also stripped of its line break inside each platform. The wanted outcome is that reading a line returns it exactly as typed, break included, and that the prompt accepts "y" or "n" with blanks around them.

Finding a target's directory should work the same way on every platform.

Right now path_kind and target_info on Windows rely only on GetFileAttributesW. For a device path such as \\.\NUL that call fails, and the error is not one that is_absence recognises. Both functions then report PathKind::Unknown, so an output that plainly exists and can be written is rejected. I want to keep GetFileAttributesW as the first step. If it succeeds, or if it fails because the path is absent, its answer stands. Only in the remaining case do I try to open the path with the existing open_to_ask. If the open succeeds, I treat the path as a file with no attribute bits set. If it fails, I return INVALID_FILE_ATTRIBUTES and leave the open's last error in place, so the callers' is_absence(GetLastError()) test still decides between Missing and Unknown. I close the handle only on the success path, so the error the callers read is not disturbed. I put this in a small attributes_of helper that both callers use, so the fallback is written once.

With attributes of 0, target_info reports kind File and read_only false. For regular it still asks is_disk_file, which should say no for a device. The caller now refuses a non-regular or read-only file before it asks the replace question, so nobody is asked a question that "y" could not act on. I still need to confirm that is_disk_file gives the right answer for a device path.

The line reading is the second problem. read_console_line drops the trailing L'\n', read_redirected_line never stores the '\n', and read_line then removes a trailing L'\r'. The POSIX read_line does the same stripping on its own. Whatever each platform strips decides what the reply parser sees, and the two copies can drift apart. I am moving all of this to one place: read_line returns the line exactly as it arrived, CR LF included, and parse_answer trims it through reply_text. I then update the comment on read_line in the header to match. A line cut short at end of input arrives with no break, which is why the header says "where it has one".

directory_of is written twice, once per platform. The Windows version treats '\\', '/' and ':' as separators and has special cases for "C:name" and for roots. It moves to shared code that takes platform::kPathSeparators, so I can delete the copy here and the is_separator helper that only it used. The shared version keeps a drive or root separator as its last character. I need to check what create_temp_file and set_default_permissions do with "C:", since one caller used to append "/" to the directory and no longer does.

same_file_system has a misleading name on Windows, where it accepts a rename only within the file's own directory. I rename it can_rename_into and change the comment in set_default_permissions that points to it.

Tests should check these things:
- \\.\NUL reports kind File, with regular false and read_only false.
- A missing path still reports Missing.
- Piped input "y\r\n" comes back from read_line unchanged, and a final line with no break comes back as it is.
- parse_answer accepts " Y \r\n" and rejects "yes".
- The shared directory_of gives the right directory for the drive-relative, rooted, nested and bare-name cases.